The ostrel-pkg tool has no way to report which version it is. The other Ostrel programs are gaining a `--version` option, and ostrel-pkg should answer `--version` the same way: print its version and exit successfully. This lets users and scripts identify the build they are running. The usage text should list the option.

Today the argument loop in main handles `--help`/`-h` by printing kUsage and returning kExitOk, and it handles `--language` and the commands. Nothing there reports a version, so the operator cannot tell which build produced a package or image. The CLI, the simulator and the GUI are getting the same option through a shared `versionText(program)` helper in app/version.h. I'll include that header and call it with "ostrel-pkg" so the wording matches across the tools, rather than hard-coding a string here.

I'll check `--version` first in the loop, next to `--help`. It prints to stdout and returns kExitOk, which is 0 per the usage's exit-status line. Like `--help`, it wins as soon as the loop reaches it, whatever other arguments follow. The usage gets a one-line entry under options. A test should run `ostrel-pkg --version` and expect exit 0, output that names ostrel-pkg, and nothing on stderr. It should also check that the `--help` output still matches kUsage, now with the new line.